The import-csv usage line advertises "--port DEV" even though the command never talks to the radio. Its PROFILE argument also cannot be "-". Each command's help should list only the options it takes, and import-csv should accept the profile on standard input, so that scripts can trust what help says.

Right now every command's usage line repeats the global "[--install-dir DIR] [--port DEV]" prefix. That is why the test expects import-csv --help to print a --port option it has no use for. The help text is being reworked so that --port is no longer a global option, and each command prints only --install-dir and its own options. Since import-csv never opens the serial port, its line should drop --port. Its PROFILE becomes "PROFILE|-", matching export-csv, which now reads "PROFILE|- OUT.csv|-". I'm updating this expectation to the new usage text and not weakening it to a substring match, because the exact line is the contract.

The test should keep checking three things. "--port /dev/null import-csv --help" still exits 0 and prints usage on standard output. "help import-csv" produces identical text. An unknown command with -h exits 2. It is probably worth checking that a leading --port before a command with no --port option no longer changes that result. The import side itself refuses when both PROFILE and IN.csv are "-", and that likely deserves its own test.